Font /Differences arrays in PDF encodings have no test coverage. We want confidence that a Differences array applied over a base encoding puts glyph names at the right codes. That covers non-integer codes, codes running past 255 or below 0, stray non-name entries, and a missing array. Wrong glyph mapping silently corrupts text extraction and rendering.

ApplyDifferences takes a glyph name array built from a base encoding and a PDF array of numbers and names. Each number sets the current code, and each following name fills that code and then advances it. Nothing checks this at present. I want a test that parses a real array through TPDFStructure::ParseObject, so the file needs the structure header. The test starts from kStandardEncoding via BuildStandardEncoding and then applies the differences on top.

The cases I want to pin down follow. Consecutive names advance the code, so /a lands at 32 and /b at 33. Untouched slots keep their base names, so 34 stays "quotedbl". A real number such as 254.5 becomes 254, which matches round-half-to-even. That rounding rule is my reading of the code and needs confirming when I write the assertion. Names that run past 255, like /e, are dropped. A string entry is skipped. A negative start drops /f, and 65.4 puts /g at 65. Slot 0 should stay ".notdef", which shows no out-of-range write wrapped into it. Finally, passing a null array must leave the names unchanged.